On the Analysis page, "Set Filter Options..." currently only says the feature is not available yet. The main window also always reports "Filter: None", even when the survey has an active filter. Users need the button to open the real filter options, and they need the filter label and the status panel to show the current filter expression so the analysis scope is visible.

Right now btnSetFilter_ sits in the same loop as btnChartToolbox_ and btnExportChart_, and all three are wired to NotAvailableYet. RefreshMainWindow clears pnlFilter_ and hard-codes lblFilter_ to "Filter: None". I'm pulling btnSetFilter_ out of that loop and connecting it to a new SetFilterOptions slot, which will live in main_form_analysis.cpp. The chart toolbox and export buttons keep the placeholder. RefreshMainWindow will read survey_.ActiveFilter().FilterExpression(). When the expression is empty, the panel is cleared and the label shows "Filter: None". Otherwise both show "Filter: " followed by the expression.

The expression is user-authored text. If it contains something that looks like markup, QLabel's automatic text-format detection could render it as rich text. So I'm setting Qt::PlainText on lblFilter_ and on every label built by StatusPanel, including pnlFilter_. That's cheaper than escaping at each setText call and covers any other status text too. The dialog that SetFilterOptions opens still needs checking, in particular whether it calls RefreshMainWindow after applying a filter. A test should check that clicking the button reaches SetFilterOptions and not the placeholder. It should also check that an expression like "<b>x</b>" appears literally in both places, and that an empty filter restores "Filter: None" and an empty panel.